The trailing comments on the `Method` enumerators are padded one column wider than the project's formatter wants, so the file fails a formatting check and creates churn whenever it is reformatted. The file should match the formatter's output, with no change in behaviour.

The `Method` enum lists six solvers, from `kSvd` = 0 through `kNormalCholesky` = 5, each with an aligned trailing comment. The comments currently start three spaces after the longest entry, `kNormalCholesky = 5,`. The formatter aligns trailing comments at two spaces after the longest line, so it flags this block. The test code that probably shares this formatting pass gets the same treatment: long lambda entries are split so the lambda starts on its own line, and over-long return expressions are wrapped at `&&`.

I am shifting every comment one column left together, not only the one on the longest line, because the formatter keeps the group aligned. The enumerator names, their values and the comment text all stay as they are, so callers passing numbers 0–5 see nothing different. No new test is needed. The existing solver tests should pass unchanged, and the formatter check should report this file as clean.